Opening a large tree with many documents uses far more memory than it should. Each document node keeps its own copies of texts that most documents repeat, such as owners, dates and states, and the per-node cost of those fields adds up. The default local text "0" is probably also stored separately on every node. Repeated texts should be held once and shared cheaply by every node that shows them. Loading, display and the split-name output must stay exactly as they are now.

At present readTree keeps a QSet<QString>. After each document is serialized, it runs its six text fields (m_TextA through m_TextE and m_Owner) through a lambda. The lambda skips empty text, replaces the field with the stored copy when an equal string is already in the set, and otherwise inserts it. That relies on QString's implicit sharing, so the character data is shared, but each field is still a full QString. I plan to switch these fields to a dedicated text type, kestTreeText, which is probably a lighter handle to shared text. I also add a DefaultLocalText() that returns one static kestTreeText holding "0", so nodes can all refer to the same instance.

The dedup map becomes a QHash<QString, kestTreeText>. Lookups still go by string value, and the value stored is the handle itself, so every later node receives the same handle rather than a fresh one built from equal text. I take the value as a QString once per call and use it both for the lookup and as the key. Empty text is still skipped. SplitName concatenates m_SplitPart2 and m_SplitPart3 with " .. ", and it needs explicit toString() calls because the new type probably does not support operator+ with QStringLiteral. The QSet include can go.

Beyond this file, the field declarations and any other code that reads these members as QString probably need adjusting, and I still need to check Serialize and the callers. A test should confirm three things. After readTree, documents with equal texts hold the same shared handle. Empty fields stay empty. SplitName produces the same names as before.